Documents close in several different ways across the shell. The Windows dialog's Close, File > Close, a failed open, and closing the editors each handle unsaved changes and view teardown on their own. Closing should behave the same everywhere: ask about unsaved changes first, and let 取消 keep the document open.

Right now OpenEditorDocuments::Close finds the document by its key and hands it to m_manager.CloseDocument. The comment there expects that call to ask about changes first. Meanwhile the frame's ID_FILE_CLOSE calls document->Close() and then DeleteAllViews, and a failed open in OpenDocumentFile just deletes the views. So each caller picks its own path through wxWidgets, and the saving and discarding behaviour probably differs between them.

I'm routing every close through a single helper, CloseDocuments, declared in the new DocumentClosing.h. It takes the manager, a list of documents and an UnsavedChanges policy. The Windows dialog passes AskFirst, so 取消 still returns false and the document stays open. A missing key still counts as closed. The frame command and CloseEditorDocuments switch to the same helper, and CloseEditorDocuments now returns bool. A test should cover three cases: closing from the dialog with 取消 keeps the document and returns false, closing an unmodified document succeeds, and closing an unknown key returns true.